Our wave-output interface copies the Win32 waveOut ABI more closely than we need. Callers pass struct sizes with every call. Structs are byte-packed and carry fields nothing uses. The callback and its instance travel as integers and are cast back, and a played header arrives as an integer parameter. None of this talks to Windows; every driver is ours. This makes calls noisy, casts unchecked and mistakes easy. I want a typed interface: no size arguments, no dead fields, and a callback that takes a typed function, an opaque context and the header itself. The existing behaviour must stay the same.

Today the header packs WAVEFORMATEX, WAVEFORMATEXTENSIBLE and WAVEOUTCAPSA to one byte and asserts their sizes at 18, 40 and 52. It also carries Windows fields that no driver fills: wMid, wPid, vDriverVersion, wReserved1, dwBytesRecorded, dwLoops and reserved, plus a three-way union for the samples field. Every call that touches caps or a header takes a size. The base driver's GetDevCaps copies the smaller of CapsSize and the struct size with memcpy. CheckHeader rejects a HeaderSize below sizeof(WAVEHDR). The simulator adds its own caps-size check and records FLastHeaderSize in three overrides. Open takes Callback and Instance as DWORD_PTR, and the base reinterpret_casts Callback to TWaveOutProc. The proc itself gets Param1 and Param2 as integers, so a WOM_DONE handler has to cast Param1 back to a header.

The sizes exist because Windows versions its structs. Here the caller and the driver are always compiled together, so a size can only be wrong through a mistake, and the types already say what is meant. I plan to drop the size parameters throughout, copy caps by assignment, and reduce CheckHeader to the null and empty-buffer checks. I will give TWaveOutProc a real signature: handle, message, a void* Context, and a WAVEHDR* Header that is null for WOM_DEVICELOST, WOM_OPEN and WOM_CLOSE. Open then takes a TWaveOutProc and a void*, and the cast goes away. DWORD_PTR stays only for dwUser, and I will comment that it is the application's own value.

I could keep the packing and just delete the size arguments. But packing only makes sense for reading structs from bytes, and we never do that with these. The snag is that IsPcmSubFormat tests cbSize against sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). The simulator's Open uses a literal 22. Once packing is gone, WAVEFORMATEX probably pads to 20 bytes and that difference no longer means "the extension is present". So I will name 22 as a constant, ExtensibleExtensionBytes: the count a WAV format record stores. cbSize, IsPcmSubFormat and the simulator will all compare against it. An extensible format must then be built as a whole WAVEFORMATEXTENSIBLE and passed through its Format member, not assembled from raw bytes. The reinterpret_cast from WAVEFORMATEX still works because Format sits at offset zero.

The simulator's Open will take the whole extensible struct when cbSize reaches the constant and a zeroed one otherwise, then assign the plain header on top. That replaces the memcpy and the cstring include. Its PrepareHeader, Write and UnprepareHeader overrides exist only to record the size, so they go, along with FLastHeaderSize. Its stream's Tell will take a WAVEHDR* that defaults to null. The free waveOut functions are thin forwards and just follow the new signatures.

Other code still needs a look. The back ends, the registry driver and any application code that calls waveOutOpen or writes a proc must move to the typed callback. Anything that filled the removed caps fields or relied on the packed sizes, such as a WAV writer that dumps a format struct, must change too. The top comment should describe WOM_DEVICELOST as carrying no header rather than Param1 0.

Tests should pin these down. GetDevCaps returns the whole record and MMSYSERR_BADDEVICEID for an index out of range. An extensible PCM format with cbSize 22 is recognised, and one with a smaller cbSize is treated as plain. WOM_DONE hands back the exact header pointer and the Context given to Open. WOM_DEVICELOST arrives with a null header. A null header, or a null lpData with a non-zero length, still gets MMSYSERR_INVALPARAM. Tests that asserted on the header size or on the simulator's caps-size rejection no longer apply and should be removed.